Frames are decoded inside the player's own process, so a file that takes over the decoder reaches everything the player still holds after confinement, such as its X server connection and any D-Bus connection. Decoding should run in a process of its own, started before anything else is opened.

The entry point's header comment describes the current order: check the file, open the window, call player_confine to give up "every right a hostile file could use", then run playback. The comment at the player_confine call says only frame 0's header has been looked at. Once decoding moves into its own process, both descriptions are wrong. A hostile file's target is now the decoder's process, and the player's confinement becomes a second wall. The PAL check also probably becomes a round trip to that process, going by the bench's description of frame_is_pal. So I'm reducing the call-site note to "before the first decode" and describing the confinement as giving up rights the player no longer needs.

The decoder's process has to start first. That way it probably inherits neither the display connection nor other descriptors opened later, which in-process confinement can't take away. I still need to check how main starts it. The decoder's seccomp filter now allows channel send/recv, on any descriptor should libseccomp refuse to compare their arguments, and resolves names per architecture (mmap2, futex_time64). It also allows slice threads. A test should show that decoding and the PAL check work through the child on a real clip, and that the child can't open files.